The POP3 crash child test builds its own setup by hand. It changes into the work directory, assigns the user data path, opens the database, creates an account manager, and then polls a probe file write until the store key is logged in. Other crash children need the same start. This copy should use the shared store-test setup instead, so that all children start the same way and a fix made in one place reaches them all.

The `ReceivesUntilKilled` child currently does all of its startup inline. It calls `chdir(work)` under an assertion, then `assign_user_path("data")`, creates a `DBManager` with the machine id, calls `VersionCheck`, and builds an `AccountManager` with `deleteDelayStep` set to one hour. After looking up the account, it loops on `SM4CryptEncryptToFile` into "probe.eml" until the engine's store-key login finishes on its own thread. The IMAP download tests run the same probe loop. I'm moving both steps into storetest as `startChildManager(work)` and `storeKeyLoggedIn(email)`. The bodies stay the same, except the probe now writes "probe.bin" with the content "probe" and has an explicit 20-second limit.

A failed chdir can no longer be a fatal assertion, because the helper returns a pointer. It records `ADD_FAILURE` and returns nullptr instead, so the child has to `ASSERT_NE(manager, nullptr)`. The helper probably also makes the child's `runtime/UserPath.h` include unnecessary. That include should be dropped once the helper's header is confirmed to supply it. The test should show that the crash scenario still completes the interrupted receive without duplicates.